The test fixture that starts the launcher as a real root process on temporary sockets and serves a chosen executable as the helper lives inside one test file. It copies the helper into a temporary directory, wires up the trust-client arguments, reads the launcher's stderr line by line, and tears everything down afterwards. Other tests want to drive the same real launcher-plus-helper setup without copying this machinery. Make it reusable across test files, and keep this file's tests behaving exactly as they do now.

Right now the `Launcher` struct in this test file does everything itself. It makes a `TempDir`, builds the control and helper socket paths, and copies the executable to `helper-bin`. It builds the `--control`, `--registry`, `--service` and `--trust-client` arguments, adding `--service-arg` entries led by its own `--trust-client`. It starts `VELMORA_LAUNCHER_EXE` with `VELMORA_LOG_STDERR=1`. A reader thread splits stderr into lines under a mutex and condition variable, and the constructor blocks until "listening on" shows up. The destructor sends SIGTERM, waits up to 60 seconds, escalates to SIGKILL if the launcher has not exited by then, waits again, then joins the reader. Beside that sit `snapshot`, `waitFor`, `serverRequirement`, `serviceManager`, `behave` and `replaceExecutable`, plus a free `selfExe()` that reads `/proc/self/exe`, and a file-local `kPlist`.

None of this depends on `HelperManager`, except `options()`, which builds `HelperManager::Options` from the service manager, helper socket, server requirement and sleeper. That split shows where to cut. Everything generic goes into a support class, `test::HelperLauncher`, in `tests/support/HelperLauncher.h`. `options()` stays here, in a thin `Launcher` that derives from it. This file's tests keep calling `Launcher(executable, helperArgs)`, `behave`, `waitFor` and the rest unchanged. Only the base class moves.

I considered a free function that returns a struct of paths. I also considered making tests hold a `HelperLauncher` member and forward to it. Both would mean touching every call site, and forwarding would add boilerplate. Inheritance keeps the names the tests already use, so it is the least disruptive choice. The launcher executable path becomes a constructor parameter instead of a macro used inside the class. That matters because `VELMORA_LAUNCHER_EXE` is probably a compile definition on this test target only, and other targets may not define it under that name. So the derived constructor passes `VELMORA_LAUNCHER_EXE`, the executable and the moved `helperArgs` to the base. The base should store that path for `serverRequirement()` and `serviceManager()`, which both name the launcher executable in their `PeerRequirement`.

`kPlist` stays usable here, since later code in the file probably refers to it. I rebind it to `test::HelperLauncher::kPlist`, which has to be a public static constant in the new class. `selfExe()` is no longer needed locally, because only the launcher setup used it. Some includes, such as `<thread>`, `<condition_variable>` and `<unistd.h>`, may become unused. I still need to check whether anything else in the file uses them before trimming.

The members the tests and `options()` reach must stay accessible from a derived struct: `helperSocket`, `helperExe`, `control`, `dir` and `child`. Making them public in the base, as they are now, is simplest. The destructor order matters. The base destructor ends the launcher, and that in turn ends the helpers it started, which hold its stderr open. That must still run before the temp dir goes away. Keeping `dir` declared first in the base preserves that ordering. Copying must also stay impossible, because the reader thread captures `this`. The base should stay non-copyable, which the `unique_ptr` and `std::thread` members already ensure.

For testing, the existing tests in this file are the check. They should pass unchanged against the moved fixture. That covers startup waiting on "listening on", behaviour files, executable replacement with running copies carrying on, and clean shutdown. The new header also needs to be visible to whichever test targets use it, so the build files need a look too.